The tests and the benchmarks each have their own routine that turns 16-bit text or raw bytes into printable ASCII for failure messages, and the two have drifted. The benchmark copy does not escape backslashes, so its mismatch output is ambiguous. Failure messages should render text the same way everywhere.

Today the test support file defines `printable` for `std::u16string_view`. It escapes \r, \n and \t, doubles backslashes, passes 32 to 126 through and writes everything else as \uXXXX through `snprintf`. The `std::string_view` overload widens each byte as `unsigned char`, so high bytes do not sign-extend. The benchmark header has an inline copy that builds the hex by hand, never escapes a backslash, and widens through `widen`. A literal "\u00E9" in the data then prints the same as an escaped character. That is the bug in the bench copy, and every later fix has to be made twice.

I'll put one inline definition in a small header under the test support directory that both sides can include. The test header currently only declares these functions and the .cpp defines them. Pulling the bench side onto that .cpp would probably tie the benchmarks to the gtest-based support code, which I would rather avoid. So the definitions leave the .cpp along with the `<cstdio>` include, the test header includes the new one, and the bench namespace gets `using test::printable`. The shared version should keep the backslash doubling and the unsigned byte widening. A test should pin down a lone backslash, a literal "\u" sequence in the input, a byte of 0x80 or above, and a char16_t above 0xFF in uppercase hex.